Rebuilding parked traffic at an airport stalls the planning worker: when the plan is made, the worker asks the traffic reader for the parked aircraft and sits waiting for the answer. The planning should never block on the traffic reader. The parked traffic should already be there when planning starts, and closing the airport should drop any request still pending.

Today `lf_rebuildParkedTraffic` only waits for the park file. `lf_fetchParkFile` returns waiting until the download is in, and `rebuildRequested` makes the rebuild run again each second. After that, `lf_fetchParkedForPlanning` calls `gf_fetchParkedTraffic` inline, which probably blocks until the reader answers. I want to ask for the parked traffic at the same time as the park file, using the same once-a-second retry. I'll add a `parkedIn` check: the rebuild stays pending while the file is ready but the traffic is not in yet. The check is skipped when `MAX_PARK_SEL` is zero or less, since no parked traffic is wanted then. Planning then takes whatever arrived, or treats it as a failure, and never waits.

This creates an edge case. While the rebuild is held for the traffic, the next pass calls `lf_fetchParkFile` again. A fetched file that has not been read yet must count as ready, or it would probably be downloaded again, so a non-empty `fetchedParkFile` returns ready. `lf_stopParkFileDownload` must also cancel the traffic fetch.

Tests should pin down three things:
- the rebuild stays pending until both the file and the traffic are in;
- the fetched file is not requested twice;
- stopping the download cancels the traffic fetch.

An injected source still reads as in at once.